When the process runs out of file descriptors, the display client listener misbehaves if no client is actually waiting. accept reports the shortage without looking at the queue, so the listener reports a refused client with no address and pauses itself for nothing, and it may keep cycling through this. It should refuse and report only connections that really exist, staying quiet and active otherwise.

In OnReadable, EMFILE or ENFILE from accept leads to RefuseOne and then a continue. RefuseOne closes the reserve descriptor, accepts one connection with it, closes that connection and reopens the reserve. It then calls on_refused_ in every case, with an empty peer when accept4 failed, and pauses whenever fd is negative. The trouble is that the kernel reports the descriptor shortage before it checks the queue. When nobody is waiting, the accept4 in RefuseOne fails with EAGAIN, and we still report a refusal and pause the listener. Because OnReadable continues anyway, the next accept probably hits EMFILE again and the cycle repeats. I also need errno from accept4 before close and OpenReserve can overwrite it.

I'll have RefuseOne return whether a connection was taken and the listener is still usable, so OnReadable can return on false instead of continuing. On EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED from the reserve accept, it returns false with no report and no pause. Any other accept failure keeps today's report and pause. After a real refusal I report the peer address, and I pause only if the reserve can't be reopened. The missing-reserve path still reports and pauses. The header declaration and its comment change to match. Tests should pin down three things under descriptor exhaustion. An empty queue produces no refusal and no pause, and OnReadable returns. N waiting clients produce N refusals with their addresses. A reserve that cannot be reopened pauses the listener.